When a label names a program and then gives all of an item's dimensions, the item's comment is not reliably its own program's. Mirroring is driven by the comment, for example norm and mirror for comments that start with "MIR". A plain program scanned right after a mirrored one can therefore be mirrored or labelled with the earlier program's comment. Each item must take its comment, and so its norm/mirror choice, from its own program. This should hold whether the program comes as a "%1" segment without a space or as a bare name.

Today, when an item's dimensions all come from the label (the "%2" segment), the program file is not read for those dimensions. The related dispatcher test now states that the comment is still the program's own, taken from the saved text or else from the file. My guess is that the comment comes from whatever program was handled last and is left over from it. With comment-driven norm and mirror switched on (AutoSelSetting=2, CommentNandMText=MIR, CommentNandMLR=-1, CommentNandMCPos=1), a leftover "MIRROR A" comment makes the next program's item go out as norm and mirror too. The fix is to look up the comment for each item's own program rather than to stop the carry-over in one parsing path only. Both forms of naming have to be covered: "%12PLAIN.CNC" with no trailing field, and a bare "PLAIN" that gets its extension added.

In this test file I add a key set, cmt, that switches comment-based norm and mirror on for "MIR". Inside the test body I write two real program files into the g-code folder. MIRA.CNC carries the comment MIRROR A and PLAIN.CNC carries PLAIN DOOR, both at 900×700×20, which differs from the given 600×400×18. That difference shows that the dimensions come from the label and not from the file.

The first case sends MIRA with one dimension segment, then PLAIN with one. The second sends MIRA with two dimension segments and then the bare name. In both, MIRA must give an f3 row and an f4 row with c:MIRROR A at 600x400x18. PLAIN must give exactly one f3 row at 600x400x18, not mirrored and without the MIRROR A comment. Other code in the label handling and the comment lookup probably needs a look too, so that the single-segment and repeated-segment paths behave the same.